When a shape's outline ends with a polygon-break marker, such as a zero-size rectangle, edge drawing treats the marker as a real point and draws lines out to it. That produces stray lines in the 3D view. Edges should stop at the last real point and never run to a break.

Right now TZeExtrudedShape3D::DrawEdges walks consecutive pairs of FPolyg. For each pair it draws the listening-level segment, the front segment and the front-to-back vertical. It never checks whether either point is a figure-break marker. For a zero-size rectangle, the outline keeps the break marker at its end, as the existing test asserts. So the last pair reaches the marker's coordinates, and the result is a long spurious line. The marker is a separator, not a vertex, so the right fix is to skip any pair where p or q is a break, using IsPolygonBreak. I prefer that to stripping markers from FPolyg. Other code probably relies on the marker being there, since Outline keeps it. Skipping is also correct for breaks in the middle of multi-figure outlines.

The test should render the zero-size rectangle into a TRecordingContext. It should check that some calls are recorded, that every call is a Line, and that every call's End stays below the marker's range: End.X under 1.0 and End.Y under 3.0. That shows no segment reaches the marker.